Text drawing, especially on the handheld's ARM9 without a vector unit, costs too much per frame and should get cheaper. The output must not change: columns that a space or tab passes over are never drawn, so their pixels, including bit 5, stay untouched.

Today drawText first places each glyph as a GlyphRun, then blends each row. Glyphs that follow each other without a gap form one stretch, blended in one pass by blendCoverage. Every covered pixel goes through the full per-channel formula, even where coverage is 0. I want fewer, longer passes and cheap handling of background pixels on scalar CPUs. The choice between the vector form and the table form moves into DLImage.h so BitmapFont can use it too. The risk is that once a pass can span the columns between glyphs, those columns get written. A mixed value with bit 5 cleared must never land where no glyph is. So blendCoverage takes a per-pixel drawn mask. Where the mask is 0xFFFF the formula applies. Where it is 0 the frame keeps its pixel, selected bitwise on vector CPUs and skipped outright on scalar ones.

The existing coverage test checks one glyph only. I am extending it to draw "! !\t!" at x = 10 on a frame filled with 0xFFFF. Then I compare frame columns 9 through 25 exactly. Each "!" leaves 0x7BCF, 0x0000 and 0xFFDF across its three columns. The columns before, between and after the glyphs stay 0xFFFF, bit 5 included. That pins the space and tab gaps, the edges of every glyph, and that a coverage of 0 still clears bit 5 inside a glyph. This matters more now that the scalar path short-circuits the a == 0 case.